Measured values in the review views don't look the same everywhere. The trend chart tooltip, the capability panel, the table and the record dialog each format numbers on their own as general notation with up to ten significant digits. An electrical angle of 17 shows as "17" instead of "17,0". Values of one quantity should read the same in every view, with a precision suited to that quantity.

Today `TrendChart::tipFor` builds its tooltip with `QLocale().toString(value, 'g', 10)`. That drops trailing zeros, so a whole angle appears as "17". The table model, the record dialog and the capability panel's `plain` lambda each carry their own copy of the same formatting. So the real problem is scattered formatting with no notion of the quantity.

I'll put one quantity-aware formatter in a shared review header. I'll also add a count formatter for integer fields such as pole count, teeth and offsets. Patching just the tooltip's format string would leave the other views inconsistent, so every caller should switch over. The tooltip already knows `m_trend.quantity`. `CapabilityPanel::showFigures` needs a new quantity parameter, and `Auswertung::updateTrend` will pass it. Missing values keep the "–" placeholder. The tooltip test should expect "el. Winkel 17,0" in the German locale, which pins down both the fixed decimals and the comma separator.